Starting a page search sometimes feels sluggish, and nothing shows where that time goes before the search thread takes over. I want per-stage timing for the start-up steps in RunPageSearch, such as pulling the report selection and clearing the old results. The aim is to find the slow step rather than guess.

RunPageSearch first returns early if the search cannot start, with the stop button disabled. Otherwise it calls m_pageReport.PullSelectionFromResults(), shows progress, sets the empty-list text and disables the start buttons. It then asks the results page to repaint, resets m_nRowCounter and calls ClearResults() before passing parameters to the search thread. The fetch and extract side already has stage timing through CStageTimer. I'll use it here as well: a constructor that names the first stage, Next() to switch stages and Stop() to end one. Then the start-up path gets reported in the same terms.

One timer covering the whole function would hide the cause, so I'm splitting it. "report pull" covers the selection pull. "clear list" brackets ClearResults on its own, because a large list is my main suspect. "run start" covers the UI setup before the clear and the thread hand-off after it, so that label appears twice. I still need to check whether CStageTimer reports repeated labels as separate entries or sums them. I also need to check whether this file already includes StageClock.h. The timer starts after the early return, so a refused start records nothing, which is what I want. The last stage probably ends when the timer leaves scope at function exit. A check should confirm that the stages are logged in order and that ClearResults time lands under "clear list".